The XML reader now skims the content of channels (and picks) instead of parsing every element, to speed up channel-level inventories. The fuzz harness for the reader does not check this. It still only compares whole-file reads against block-by-block reads. What is wanted is for the fuzzer to catch any input where skimming changes the result. Wherever the XML, parsed in full, is well-formed, the skimmed read must give the same text, problems and kind. Whether the input counts as malformed must also not depend on block size. Otherwise a skimming bug could silently alter output.

Today the harness reads the input twice, once as a single block and once in blocks sized by the first byte. It then requires the text, the problem lines and the kind to match. The reader is built with a limit of 8 and now skims by default, so both of those reads are skimmed. There is no comparison against a full parse. The reader's new opt-out must be set before the first feed. I'll give `read` a `whole` flag that calls it, and add a third read in the fuzzer's block size that parses everything.

The comparison only holds in one direction. Skimming can pass over a fault inside skipped content that a full parse would reject. So when the full parse is malformed I check nothing more. When it is well-formed, the skimmed read must match it and must not be malformed either. Malformed input adds another wrinkle. Expat may meet the bad token at a different point, or word the error differently, depending on how the bytes are split. So the malformation's own message may legitimately differ between block sizes.

I'll record `malformed()` in `Read` and leave out the last problem when the input is malformed. That applies only while `problem_count()` is at most 8, since past the limit the message is probably not kept and nothing should be dropped. The drop also needs to guard against an empty list. The malformed flag itself joins the whole-versus-pieces check, so the verdict still cannot depend on blocking. The header comment has to say all of this. The tricky content, such as end tags inside comments or CDATA, '>' in attributes and nested same-named elements, is pinned by a separate unit test. The fuzzer covers everything else.